Fetching a source line's text scans it byte by byte for a line ending every time, even though the line index already records where each line starts. For files that use only line feeds, lines should come back faster, with exactly the same text as now.

Right now `line_text` takes the start offset from `linemap[n - 1]` and walks forward until it reaches '\n', '\r' or `mapsize`. When a file contains no '\r' at all, this walk is wasted work. Every line before the last one ends one byte before the next line starts, so `linemap[n] - 1 - start` gives the length directly. The last indexed line can be found with `memchr` for '\n', and I fall back to `mapsize` if none turns up.

I can't use the index for every file, because with CR endings the line feed plus one would leave a '\r' in the text. I also don't want to reason about the index's handling of lone CRs. So I keep the scan for files that contain any '\r'. I run one `memchr` over the whole text in `try_open` and store the result in a new `has_cr` field. The field defaults to true, so any entry built another way still takes the scan. The test should use LF-only text with an empty line and an unterminated tail. It should check that `maxline` is 4, that lines 0 and 5 are empty, and that the last indexed line stops at its own line feed.